Two problems come up around connecting and opening tabs. If I disconnect and start a new connection before the old session has finished closing, the late "disconnect finished" notice overwrites the "Connecting to …" status with "Disconnected", even though a connect is under way. That stale line should be left alone. Also, a new tab or a form reset that finds no saved profiles should import the legacy tool's connections file, as start-up does. It should write that file out as the profiles file and hand its clear passwords to the keyring. A legacy file that does not parse should write nothing.

Today `disconnect` starts `task::CloseSession` with only the session and the tab id. When `msg::DisconnectFinished` comes back, the handler looks up the tab and always sets its status to "Disconnected". Closing a session can take a while. In that window the user can edit the host and press Connect, which sets "Connecting to new.example.org:22...". The late finish then clobbers that status even though the tab is in `ConnectionState::Connecting`. The message carries no way to tell which connection it belongs to.

The tab already has a `connect_attempt` counter, so I tag the close with it. `CloseSession` takes the tab's `connect_attempt` as a third field, and `DisconnectFinished` gains an `attempt` that defaults to 0. The handler writes "Disconnected" only when the tab still exists and its current `connect_attempt` equals the message's attempt. I compare counters rather than checking `connection_state`, because the counter names the exact disconnect. The state alone cannot tell a stale finish from a fresh one. I still need to confirm that the disconnect path moves `connect_attempt` and that starting a connect bumps it again. Otherwise the two values would never differ. I also need to check that the task runner copies the attempt from `CloseSession` into `DisconnectFinished`. `close_tab` passes no tab id, so it can keep two fields and take the default.

For the legacy import, `new_tab` and `default_form` only received `config_dir`, the profiles and, for `new_tab`, an id, so they cannot start a `SavePasswords` task. I pass the `UpdateContext` to them instead: `new_tab(ctx, listed)` and `default_form(ctx, tab.tab_id, profiles)`. That covers every call site, including the fresh tab opened when the last tab closes, `ConnectProfile` on a connected tab, `NewTab`, and `ResetForm`. `next_tab_id` allocation then moves inside `new_tab`.

Tests should cover the existing disconnect round trip with the attempt included. They should also cover a late `DisconnectFinished` that carries the old attempt, which must leave the new "Connecting to …" status and the Connecting state in place. For the import, reset and new tab with an empty profiles file should write the legacy profile and emit `SavePasswords`. A truncated legacy file should write nothing and emit no task.